Mapping truecolour pictures onto a target palette has two weaknesses. When dithering is on and part of the image lies far from every palette colour, the carried error builds up and the result turns into heavy speckled noise instead of a stable nearest colour. There is also no way to tell how well a picture fits its palette, so a poor match goes unnoticed. The pack command should report a mean and worst-case colour difference for each mapping. Separately, indexed inputs with transparent palette entries need a clear rule: exactly one fully transparent index is kept, and partly transparent or conflicting entries are refused with a readable error.

Today `MapToPalette` returns only the index vector and reports transparency through a `bool&` out-parameter. Without dithering it caches a nearest index per 16-bit colour. With dithering it runs row-by-row error diffusion in Lab: it adds the error waiting in `current[x + 1]` to the pixel's own colour, finds the nearest entry and spreads the full remainder to its neighbours. Nothing limits that remainder. In a region whose colour sits well outside the palette's gamut, every pixel hands on an error no choice can absorb, so the error grows from pixel to pixel and the output flips between far-apart entries. That is the noise.

I'll bound the error in two places. The error a pixel takes in is clamped to a length of `MaxCarriedError`, 40 Delta E. The error it hands on is clamped to 40 minus how far its own colour lies from its nearest palette colour. A pixel whose colour is in the palette passes on up to the full amount, and one 40 or more away passes on nothing, because that part of the gap can't be made up by mixing neighbours. `Clamped` scales the vector down rather than cutting single axes, so the hue of the error is kept. A limit of zero or below gives a zero error, which covers the case where the distance exceeds 40. A hard cutoff on each channel would be simpler, but it would skew the direction of the error.

To report fit, the mapping returns a struct holding the indices, the transparent flag, and a mean and maximum Delta E over opaque pixels. For plain mapping I compare each pixel with its chosen entry. For dithered output that per-pixel comparison would punish dithering for exactly what it is meant to do, so I compare the 3×3 neighbourhood means of the original and of the mapped colours. That is roughly what the eye sees. Only opaque pixels count toward either mean. The centre pixel is always opaque when its mean is asked for, so the count is never zero. A zero width gives a zero height, and when no pixel is opaque the mean is zero. While doing this I'll split the plain and dithered paths into separate helpers. Clear pixels are skipped in both and given the transparent index afterwards in one pass. That removes the duplicated key logic and the out-parameter.

For indexed pictures I need to decide which palette entry is the transparent one. I'll mark which indices the pixels actually use, then walk the alpha table, bounded to 256 entries. An entry in use with alpha strictly between 0 and 255 can't be stored, so it throws a `KelException` naming the file, the entry and its alpha. If more than one fully transparent entry is in use, that also throws, naming the first two. Otherwise the result is the used clear entry if there is one, else the first clear entry, else nothing. Partial-alpha entries that no pixel uses are ignored on purpose.

Other code has to follow. The header needs the new struct, the new signature and the indexed-picture helper. Every caller of the old `MapToPalette` must move to the returned struct, and the pack step should probably print the two Delta E figures. I should also check what `TIndexedPicture` exposes as `Pixels` and `Alpha`.

Tests should pin down a few things. A flat colour outside the gamut, when dithered, maps to a single stable index rather than a mix. An in-gamut gradient still dithers. Plain mapping of exact palette colours gives mean and maximum of zero. Clear pixels get the transparent index and set the flag. For indexed pictures, one test should cover each outcome: a used partial-alpha entry throws, two used clear entries throw, an unused clear entry is returned when none is used, and no clear entry gives nothing.